Stores and failure messages of the FTP client are too fragile against real servers. A server that refuses the hidden temporary name or the rename fails every upload outright, when the file could simply land under its own name. Nobody checks that a store kept every byte sent, so a server that truncates a STOR but answers 226 goes unnoticed. A 450 reply should count as a failure. Timeouts should name the command left unanswered, and a refusal thousands of lines long should be cut short. Each case needs a test against misbehaving servers.

Today a store goes to a temporary name such as .qvpontra2-pid-seed-n.part and is renamed onto its target. When the server refuses the RNTO, Put fails with the bare "553 Rename refused.". The older file stays, no temporary is left and the session goes on, and that is all the existing test asks. The SIZE check only guards fetches: bytes that came in on the data connection must match what SIZE said. Nothing compares a store with what the server ended up holding. A stalled operation is reported as "Timeout was reached; the server's last reply: …", which says little about what was actually pending.

The real problem is that servers differ. Some forbid names beginning with a dot. Some users may store but not rename, and some may store and delete but not rename. Some servers refuse an RNTO onto an existing file with 550, the Windows way. For a permanent refusal of the temporary STOR, RNFR or RNTO, I want the client to fall back to storing under the target name. It should set StoreInPlace so later stores go straight there, and tell OnStoreInPlace once, with the refusal as "COMMAND argument: reply". If the rename only fails because the target exists, I delete the target and rename again, and there is no fallback. If the server refuses that DELE too, the in-place path takes over. The temporary file is deleted where the server permits it. A write-only user leaves it behind, and the case marks this with temporaryLeft. A 450 is temporary and must never trigger the fallback. Both the store and a plain Delete then fail with the 450 text, and StoreInPlace stays false.

Falling back means sending the data a second time. That only works if the stream can seek back. For a one-way streambuf I let the refusal stand as the error, prefixed with the command, and keep the session usable.

After each store I ask SIZE and compare it with the bytes sent. On a mismatch the error reads "The server kept X bytes of the Y sent: name". Under a temporary name the older file stays whole. Stored in place, the partial file is deleted. SIZE parsing must take leading zeros, which is why a strict digits-only reader goes through from_chars. A refused SIZE is trusted at its data.

For messages, I track the last command sent, with PASS and ACCT cut to the verb. A timeout can then say "the command left unanswered: RETR f.bin". A proxy's CONNECT yields no command. I keep the first three lines of a reply, up to about 300 characters, and add the line count. Past what libcurl reads of a reply the count is only a lower bound, so that case says "more than N lines". The client also gains ModificationTime via MDTM and a public IsTemporaryName, which checks for the prefix, a non-empty middle and the .part suffix.

The test server needs two things. One is a perm argument on Restart, with WriteOnly, WriteAndDelete and WriteAndRename sets. The other is new handlers: a cut-short STOR, dot names refused, a rename that keeps its target, busy RNTO and DELE, zero-padded SIZE and a long refusal. The tests must pin down several things. Each fallback should be heard exactly once, and only one temporary STOR should appear in the log before "STOR g.bin". The delete-and-retry path should show DELE and two temporary STORs. No stray files should remain beyond the expected temporary. The timeout text should name the command, and long replies should stay under 350 characters while the session goes on.